The pane benchmarks measure reading, converting and replacing pane text. They say nothing about two costs the panes now carry. The first is keeping the old text for undo when a command's result replaces a full pane. The second is what Ctrl+Z costs to bring that text back. Nothing benchmarks the real window either, where a click on one of the four conversion buttons runs the whole command. I want numbers for these. I also want a check that the wait cursor shows while the target pane takes a large text. Without them, a regression in either would go unnoticed.

Today the benchmark file drives the pane widgets offscreen through a Panes fixture. BM_PaneCommand times the four commands on 1 and 16 MiB of Russian text. BM_ReplaceParts and BM_ReadParts split a replacement and a read into their pieces. All of them work on a bare TMemo and never build the real window. None of them times an undo. The panes now appear to keep the replaced text so one Ctrl+Z restores it, judging by the new replacementIsOneUndoStep test. The window also seems to raise a wait cursor for sources past kWaitCursorCharacters. Neither behaviour has a cost figure.

For undo I want a comparison, not a bare time. I will add a QPlainTextEdit next to the target pane, with the same geometry. It gets the same text through setPlainText, which keeps no history, so the ratio x_plain shows what undo adds over the widget's plain path. Each iteration replaces the pane and repaints, then sets the plain widget and repaints, then calls undoStep and repaints. It finishes with redoStep so the next turn starts from a full pane. The two texts alternate: Russian text and its KOI conversion of the same size. Only the replacement counts as iteration time. The plain set and the undo time go into counters.

The steady state matters here. A fresh pane has an empty history, so the first replacements would be cheaper than later ones. Before timing, I replace the pane twelve times so that each replacement after that drops its oldest entry. I believe that drop frees texts through deferred deletion. processEvents alone leaves DeferredDelete events pending. Without flushing them, memory would pile up and the cost would move into later iterations. So backToTheEventLoop calls processEvents and then sends posted DeferredDelete events, both during warm-up and after each iteration.

For the window I build a real TMain and show it. BitBtn2 and BitBtn4 encode Memo1 into Memo2, while BitBtn1 and BitBtn3 decode the other way. For each command I pick the source pane, the target pane and the button, and fill the source with sourceText. Clicking the button measures the whole handler, including dispatch and the cursor. To see the wait cursor, I connect to the target's textChanged and check QApplication::overrideCursor for Qt::WaitCursor. The check has to happen while the pane takes its text, which is the moment that matters to the user. Each iteration clears the target and returns to the event loop first, so every click really replaces text. The wait_cursor counter is the share of clicks where the cursor showed.

The window sizes are in KiB: 64, 256, 1024 and 16384. They straddle the threshold, so the counter should read 0 at 64 and 1 from 256 up, assuming the threshold compares characters in the source. That is worth watching, since UTF‑8 sources count bytes and characters differently. I give it MinTime 0.5 because 16 MiB clicks are slow.

The file needs includes for QPushButton and ui/main_window.h. The BitBtn members are now TBitBtn, which derives from QPushButton, so a QPushButton pointer still works. I will also add using-declarations for the conv functions, since convertWith calls them unqualified, and reformat its switch to one statement per line.